When the serial adapter behind the Modbus connection is pulled out, the demo gives the user no clear account of what happened and does not recover by itself. It should log that the port is gone, giving the port name and the reason, and show the connection as closed in the status bar. When a device comes back under the same name, the connection should reopen on its own and the log should say so, with no message boxes and no change to the settings file. Separately, a failure to open the port at start-up should not pop up its error until the main window is on screen.

Today the start-up tests expect the watcher to have recorded one standard error box for the open failure as soon as `Start` returns. So the box is raised while the form is still being built, before the main window is visible. The user then sees a bare message with nothing behind it. Several tests count records or index into `MessageTexts()` assuming that box comes first. For example, the missing-introduction case expects two texts with the file error at index 1.

I want the open failure held back until the window is up. The form keeps the error from construction, and a separate call, which I'll name `ShowStartupOpenError`, reports it once the form has been shown. The main program probably needs to make that call after `show()`. The first test then checks there are zero records right after `Start`, shows the form, calls the method, and expects exactly one. The other counting tests drop from one to zero. The introduction test expects a single text at index 0, because the file-load error still comes from construction. I'm adjusting those expectations rather than adding a flag to suppress the box in tests, because the deferral is the behaviour I actually want.

The second need is recovery from a lost port. The connection side gains an `OnPortLost` notification that fires at most once per opening and only while the connection is active. The form should hook it to log a line of the form "The port X is gone (reason). The connection will be reopened when it is back." It should also let the status panel fall back to "Modbus connection: Closed". Then it should wait for the same path to exist again and reopen.

One option is to retry `Open()` on a timer. I'm rejecting it because every attempt would add another "Opening Modbus connection" line to the log and could raise error boxes. Instead the form should watch for the port path to reappear and open only then. The test pins this down: while the port is away, nothing comes back and no attempts are logged. Across the whole run there must be exactly two "Opening Modbus connection" lines, the first open and the reopen.

The edge case that matters is an adapter replugged under the same name but with a different device behind it. I model that with a symlink in a `QTemporaryDir`. The link first points at one pty's slave and is configured as `Port=` in `[ModbusConnection1]`. I close the master, then remove both the pair and the link, and wait 1500 ms to be sure nothing reopens. After that I relink the same name to a fresh `TPtyPair`. The reopen has to resolve the name anew rather than hold on to the old device. After the reopen, the status panel must read "Modbus connection: Opened [link]" and the log must contain "The port X is back; the connection was reopened." The reopen must not look like a user edit either: the settings file bytes have to match what they were right after start-up.

The new test, `LostPortIsLoggedAndReopened`, waits on both transitions with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms. It checks the gone line by prefix and suffix, since the reason text comes from the system. It checks that the watcher collected no message texts at all, and it prints the log on failure to make diagnosis easier. I'm adding `QTemporaryDir` for the link directory.